The logger currently has its own on/off switch and quietly discards every line when it is turned off or when its file cannot be opened. That quiet-drop contract is going away from the logger, so its tests should stop requiring it, while the remaining formatting and escaping tests stay.

The logger test suite has a case, disabled_or_unopenable_log_drops_lines_quietly. It builds one logger with the enabled flag false and another pointed at a path inside a missing directory. It writes a line through each, then checks that neither the log file nor the missing parent directory exists. That test is the only user of the filesystem header in this file. Since the logger is losing this behaviour, probably by dropping the boolean from its constructor or by handling an unopenable path differently, the test no longer describes a valid contract and has to go.

I delete the whole case along with its now-unused filesystem include instead of rewriting it. Whatever replaces the quiet drop still needs a look where the logger is built, and any callers passing the flag need updating. The zero-padded timestamp test and the control-byte escaping test keep pinning the line format, and any new open-failure handling should get its own test.